A clock that is running but hung or stopped is treated as if it were not running at all. If its socket does not accept the connection in time, looking it up says it is absent, a stop command reports "not running", and a start may launch a second copy. A process that still listens should count as alive but unresponsive. Lookups should report it as not answering, and stopping it should report a timeout, so that users see the real state and no duplicate clock gets started.

Right now connectToClock calls waitForConnected with proto::ConnectTimeoutMs. When that fails it returns 0, and 0 already means "no clock of this user listens here", which covers a missing socket or one left behind by a killed process. A stopped or hung clock keeps its listening socket, but it never accepts, so our connect stays pending until the deadline. The result is the same 0. find then returns 0, and close maps that to CloseOutcome::NotRunning. Both are wrong for a process that is alive.

My plan is to tell the two failures apart when the wait fails. If the socket is still in ConnectingState, or the error is SocketTimeoutError, a process is listening. Only a live process can keep a socket listening, and only this user can place one in the private folder. So a pending connection means the process has a full queue and is stopped or hung, not gone. In that case I abort the socket and return kNotAnswering. Any other failure still returns 0. In find I change the early exit from pid == 0 to pid <= 0 and return pid unchanged, so kNotAnswering gets to callers without any attempt to send a Raise. This assumes kNotAnswering is a non-positive value. I still need to check how it is defined. In close, kNotAnswering becomes CloseOutcome::TimedOut, which is more honest than NotRunning, and nothing gets written to the socket.

The server-side probe in claim needs the same treatment, or a new instance would take a hung clock's socket for stale. The list and start commands also have to handle the new value. A test should check that a not-answering clock shows as "Not answering" in the list, that start fails without launching anything, and that stop reports the timeout message.